The tab strip reports what the user does (select, close, move, restore order, drag out, drop, cancel) through plain function members that its owner has to assign again on every model update. That forces a copy-before-call workaround and clearing them in the destructor. Whether a dragged tab can leave the strip depends only on whether one of those members happens to be set. The strip should report these intents as ordinary Qt signals, connected once. Tearing a tab off should be an explicit choice that is off by default. The public surface should stop exposing every internal drag and layout field.

Right now NativeTabStrip has seven std::function members, onSelect through onExternalCancel. BrowserTabStrip::sync assigns all of them again on each tabsChanged or selectedIDChanged. Those updates can arrive while a callback is still running, for example a close that reaches the model and triggers sync. So the strip invokes every callback through a small call() helper that copies it first, and the destructor sets each one to nullptr so nothing fires during teardown. Tear-off is implicit: the test WithoutAnOutsideCallbackTheDragStaysInside turns it off by clearing onExternalDrag. The only way to ask "may this tab leave?" is to check whether a function is empty.

I want these to be signals with the same names, so the owner connects them once. In BrowserTabStrip that means one wiring step in the constructor, sending the model intents straight to BrowserModel slots. sync then only pushes state. The copy helper goes away because a connection cannot be replaced halfway through a call. The destructor can simply block signals. I could keep the callbacks and assign them once, but the implicit tear-off rule would stay, along with the empty checks on every call. Signals also let the test fixture and the browser strip both listen without overwriting each other.

onExternalDrop returns a bool saying whether the drop was taken. The test fixture's lambda still returns dropTaken, so the signal has to keep a return value. That only works over a direct connection, so I need to check that every connection to it stays direct.

Tear-off becomes a setter that starts off. The fixture turns it on next to its connects, and the "stays inside" test turns it off instead of clearing a callback. BrowserTabStrip probably has to turn it on as well, or dragging out of a real window stops working, and I still need to check that. The per-press state is scattered across members with one read accessor each: pressedID, draggedID, the external flag, originalOrder, pressX, pressY, pointerX, grabOffset and externalPoint. I am folding it into one drag-session object that exists from the press until finishDrag. isExternalDrag, draggedID and pressedID then read through that object, and a missing session means no press.

The tests read that internal state directly. They check lastWidth, gap, originalOrder, the press coordinates, grabOffset, pointerX, externalPoint and a cell's owner(). I am dropping those checks and keeping only what the strip shows from outside. In the reorder test, the grab offset is still pinned down by the cell's left edge sitting at 70 after the pointer moves to 90, because the tab is held 20 points from its edge. The escape test still checks that the order comes back, that nothing is dragged, and that the scroll timer stops. After that, further moves do nothing until the next press.

The accessibility orphan test builds its own TabItemView with a strip pointer. Cells are now created inside the strip by a helper, and their constructor may no longer be the one the test calls. So the test takes the strip's own cell, reparents it to null so it outlives the strip, and destroys the host. Before that, the accessibility press must select the tab, which means one onSelect. After it, the press must fail and the action names must be empty. That pins down the edge case where a cell survives its strip: it must find that the strip is gone and neither crash nor report anything.